The hit-code header does not follow the project's automatic formatting style. Its trailing comments on several HitCode enumerators are padded to a hand-aligned column, so running the formatter produces churn. The file should match formatter output, with no change in behavior.

The HitCode enum in the vx namespace pads the trailing comments on kHitLeft, kHitTop, kHitRight and kHitBottom with extra spaces so they line up with the comments on kHitRing and kHitNode further down. The formatter wants those four comments two spaces after the semicolon-free comma. Because they still carry the manual padding, every formatting pass rewrites them. I will only respace those four lines. The enumerator values and the comment text stay exactly as they are. The kHitRing and kHitNode lines keep their present spacing, probably because the formatter aligns comments within a run of consecutive commented lines. That only holds if the tool is configured that way, so I won't hand-tune them.

The same formatting pass touches the hit-testing source and the editor source: collapsed case labels, rewrapped signatures, and realigned handle tables. Those files need reformatting too, so the tree is consistent. No behavior changes. The only check is that the code still builds and that a format check reports this header as clean.